What happens when a theme row is tapped is written twice and drifts apart. The theme list host and each circle channel page each handle it themselves: opening the detail page, the author's home, pictures, adverts, and the share sheet with report and delete. The circles tab even takes these taps through its own delegate callbacks. The behaviour should live in one place, so every theme list acts the same way and a fix reaches all of them. The list host should keep its rows, paging and likes, and stop owning navigation and share state.

Today the list host does a lot of navigation work itself. It keeps its own QPointer to the super controller and to a QDShareView, and it holds an optional QDDataModel for the row being acted on. It also has a set of private helpers: gateSignIn, push, openDetail, seethebigimg, showShareView, shareClicked, functionClicked, deleteEntity and openWebPage. In didSelectRow it works out the theme ID and calls openDetail. That picks the rating or theme detail maker from the kind, and, when reloadAfterDetailDelete is set, passes a callback that reloads the paging. The circles channel page does the same work in another way. It sends every tap through TrendsViewDelegate up to the tab, and the tab keeps its own copy of the report and delete strings, the glyphs and the advert fallback. The same behaviour has two homes, which is the root problem.

I want one object to own these actions, built with the list kind and handed the screen. The host's superController and setSuperController will forward to it, and so will shareview, so callers keep the same accessors. The reload after a delete cannot live in that object, because paging belongs to the host. So I give it the reload as a callback set from the constructor instead of handing it the PagedListHost. The destructor no longer deletes the share view. The new owner has to take that over, or the sheet will probably leak. The anonymous helpers themeIdOf, userIdOf, firstMedia and isWebAddress move along with the actions. like stays in the host, because it posts through the host's own client.

TrendsView gets setScreen and rowActions, its delegate shrinks to the header callback, and its advert fallback becomes a static. A test should check four things: a tap opens the detail picked by kind, a delete from detail reloads only when the kind asks for it, sign-in is requested when no user is signed in, and the accessors still return the screen and share view that were set.